The local test HTTP server can answer fully, truncate and hang up, or stay silent. It cannot simulate a server that sends part of the body and then goes quiet while keeping the connection open. We need that case to test how clients handle a transfer that stalls partway through.

Right now `LocalHttpServer::answer` writes a head whose Content-Length covers the whole body. Then it writes either the full body or, for `Behaviour::Truncate`, the first half. In both cases it calls `disconnectFromHost()`. So a client sees a short body only together with a closed socket, which it can detect as a premature end. A stall is different: the bytes stop, but the socket stays open. Only an inactivity or read timeout on the client side would notice that, and there is no way to produce it today.

I'll add a `Stall` value to the `Behaviour` enum. It shares the half-body write with `Truncate` and skips the disconnect. Reusing the existing write path keeps the announced length and the half size the same, so the two cases differ only in whether the connection closes. The socket is left open, and the server or test teardown probably has to clean it up; that still needs a look. A test should check three things: the client receives exactly half the body, no disconnect arrives, and the client's stall timeout fires. It should not report the error as a premature close.